Publishing over RTMPS through our TLS tunnel costs far more CPU and system calls than it should. The pump thread copies every encrypted record into its own buffer before writing it out. It keeps calling non-blocking reads that poll already knows will find nothing. It also takes the library's plain text in small pieces. Under sustained media traffic this caps throughput and wastes cycles. I want the tunnel to move the same bytes with much less overhead. Nothing may be lost, reordered or cut off at close, and errors must still be reported.

Today the pump loop tries `gnutls_record_recv` on every pass whenever its input buffer is empty. It also tries `recv` on `pumpFd_` whenever the output backlog is under `kTLSOutHighWaterBytes`. Both calls run whether or not anything has arrived. Each idle pass therefore makes two calls that fail with EAGAIN before it reaches poll. On the outgoing side, the `push` callback only appends gnutls's iovecs to `tlsOut_`, and `flushTLSOutput` writes them later. Every encrypted byte is copied once, and sending it always takes a separate step. The library's plain text is also read in `kChunkBytes` pieces, which is one TLS record's worth at 16 KiB.

I'll track readiness with two flags, `tcpReadable` and `appReadable`. Both start true. A read that comes back empty clears its flag, and poll sets it again when it reports POLLIN, POLLHUP or POLLERR on the matching descriptor. Counting HUP and ERR as readable matters, because otherwise an EOF or a socket error would never be read and the session would hang. On the TCP side, data gnutls has already buffered is invisible to poll, so the server-to-library read also runs when `gnutls_record_check_pending` reports something. A ticket or key update also ends in GNUTLS_E_AGAIN, and clearing the flag then is fine, since the next bytes have to arrive through poll anyway.

Draining needs care. When a stop is requested, the path that closes `appReadOpen` depends on a `recv` coming back empty while `draining` is set. If `appReadable` were still false at that moment, the recv would never run and the drain would only end at the deadline. So entering draining sets `appReadable` back to true. A real read error on the library side keeps its existing handling. Only the plain empty case clears the flag.

For output, `push` can hand the iovecs straight to `sendmsg` with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. It may do this only when `tlsOutSent_ == tlsOut_.size()`. Anything already queued must go first, or the stream would be reordered. Whatever the socket doesn't take is queued by skipping the sent count across the iovecs, which copes with a partial write that ends in the middle of a buffer. A failure is not reported from the callback. Everything gets queued, and the next `flushTLSOutput` meets the same error and reports it through the existing path. `push` keeps returning the full total, so gnutls still sees every record as accepted. Casting `giovec_t` to the `msghdr` iov type relies on it matching `struct iovec`, which I believe holds on POSIX, though it is worth a look. With direct sends cheap, I can also read the library's side in 64 KiB (`kAppReadBytes`), several records per call, while `in` stays at one record. I'm also narrowing the priority string to an explicit cipher list led by AES-128-GCM. It keeps the same protocol versions, and it still needs checking against the servers we test with.

I considered keeping `push` as an append and flushing more often, but that keeps the copy. Waiting on poll before every read would add a system call instead of saving one. The flags keep the loop's shape and only drop calls that are known to fail.

Testing should show that every frame still arrives intact. The RTMPS recording test should compare the recorded packet count with the publisher's sent count, read after `close()` so it is final. It should still expect no drops and no decode errors. I also want coverage of a slow or full TCP socket, so that partial sends and the queue are exercised, and of closing while the library still has data buffered.